When a texture is zoomed, its texels are not all drawn the same size. Each wheel notch or key press multiplies the scale by a fixed step, so the view lands on scales like 125% where some texels get one screen pixel more than their neighbours. The picture's corner can also sit between pixels. Modders need every texel to be an equal, hard-edged square at each zoom level. They also want to see the current zoom level and to read the coordinates and colour of the texel under the pointer. The wheel should zoom from anywhere in the window.

Right now ZoomView owns the zoom policy. Show and ZoomAbout clamp the scale between kSmallest and kLargest, and ZoomAbout multiplies the current scale by a factor, which the window sets at 1.25 per step. Confine centres or clamps the offset but leaves it fractional. Together these make texels uneven: a scale like 1.25 can't give every texel the same whole number of pixels, and a half-pixel corner shifts where the rounding falls. The widget also catches the wheel itself and re-emits it through a Wheel signal, so zooming only reacts over the zoom widget or the picture box.

My plan is to make ZoomView a plain drawing surface and move the decisions up. ZoomAbout will take a target scale instead of a factor. Show won't clamp either, because the window will pick from a fixed ladder of levels (2, 3, 4, 6, 8, 12, 16, 32 above 1) and say which level it is. Clamping inside the widget would fight that ladder. Confine will round the offset to a whole pixel. That covers both the centred case, where (room − shown)/2 can be a half, and the dragged case. The point under the pointer may drift by up to half a pixel after a zoom, which is fine. For the readout I'll add PixelAt: it floors the view point mapped into picture space and returns nothing off the picture. Flooring, not truncating, keeps points just left of or above the corner out. The wheel handler and the Wheel signal go away. The window has to take the wheel over, probably through an event filter, and that still needs a careful look. Both widgets need mouse tracking so the readout follows the pointer without a button held. SingleView also gains a short-lived notice label for the level.

The test should step through each level with the plus key and check three things. Scale() must equal the level, and the notice must read the percentage. For every texel, its first and last pixels must carry its colour and the pixels just outside it must not. It should also check that plus past 32 stays at 32, and that plus from the fitted view goes to 2, not 1.25.